When the notice-editing window opens, nothing is focused. A keyboard user has to press Tab before anything responds. The window should open with the focus on the mode choice, the first thing to decide. Choosing a mode item by its shortcut key should also show the focus indicator, the same way it appears after Tab.

createComponents sets up a tab order: the two RadioGroup1 item buttons, XStrGrid1, the title, date and body, the two store lists, then the buttons ending at SpeedButton3. It chains consecutive entries with setTabOrder. It never sets an initial focus, so the window opens with focus wherever Qt happens to put it, possibly nowhere useful. The tabOrder list already names the first stop, so calling setFocus on tabOrder.first() at the end keeps the starting point tied to the order. If someone reorders the list later, the initial focus moves with it. Picking the first mode button by name would drift.

A related gap sits in TRadioGroup. When an item is chosen through its mnemonic, the button takes focus, but the window may not treat that as a keyboard focus change. Then no focus rectangle is drawn. I'll install an event filter on each radio button. On QEvent::Shortcut, the filter sets Qt::WA_KeyboardFocusChange on the window. It then passes the event on to QGroupBox::eventFilter, so normal handling stays intact. A test should check two things: the first mode button holds focus once the window is shown, and a shortcut activation sets the attribute.